The source doesn't match the project's formatter output. Several calls, expressions and declarations are wrapped by hand or overrun the line limit. One example is the `SourceCheck` construction in `build`, where the lambda sits between other arguments. Reformat them to the formatter's layout, with no change in behaviour, so that format checks pass and diffs stay clean.

In `build`, `SourceCheck` is built from `input.name()`, then a lambda, then `limits`. The lambda writes each line to `files[kNationwide]` and to the file of its region. Right now the lambda opens on the same line as the first argument and `limits` trails its closing brace. The formatter doesn't produce that layout. When a lambda is not the last argument, it puts every argument on its own line and indents the lambda body under that. I'll apply that layout and leave the lambda's contents, the `files` indexing and the surrounding loop exactly as they are.

Other files get the same pass: over-long lines are split and hand-split short lines are joined. That is not a reason to refactor. For example, moving the lambda into a named variable would also be tidy, but it goes beyond formatting. A test can't add much here. The existing suites are only reformatted, and the format check is the thing that must come out clean.